Several places in the project each write files through their own copy of the QSaveFile open/write/commit sequence, each with slightly different error handling. The data-packet writer (GravaPacote) is one of them. Every file should be written the same way, so that an interrupted or failed write never leaves a half-written file and errors are reported consistently.

GravaPacote serializes the packet into bytes, reporting a serialization error through Falha. It then opens a QSaveFile on the path, writes the bytes, cancels if the byte count comes up short, and commits. Each failure goes to Falha with either "não foi possível criar" or "erro de gravação" plus the errorString. The SIGA file writer, the INI saver and the demo's GravaIni all have near-identical blocks. Some call setDirectWriteFallback(false) and some don't, so the guarantees differ between writers. I'm moving all of them onto one shared routine, GravaArquivoSeguro in funcoes/GravacaoSegura.h, which writes to a temporary file in the same folder, checks it on disk, and renames it only when it is complete.

Here the whole tail reduces to a single call, and the QSaveFile include goes away. The existing comment about writing to a temporary name and renaming still holds. One difference is that errors now come from the helper, probably as ErroArquivo, instead of through Falha. The exact message text changes, so any test that matches those strings needs a look. Tests should confirm that a failed write leaves any existing file intact and creates no partial file.